Code that works with MainWindow still calls its local reference `form`, and the benchmark harness hands the window out through `form()`. Those are old names that no longer fit the class. The task is to make the benchmark and the command classes say "mainWindow" everywhere, so the code reads the same throughout and nothing changes at run time.

The calculate benchmark gets a MainWindow reference from BenchWindow through `form()` and keeps it in a local named `form`. It then calls `calculate(true)` on it, reads `statusPanels[2]` and `scene().drawnAtomCount`. The command classes (JunctionCommand, SpecialCommands, FileCommands) use the same old name for their constructor parameter and for the local alias of `m_mainWindow`. Their member is already `m_mainWindow`, so `form` is just an inconsistent leftover.

I'll rename it to `mainWindow` across all of these so the code uses one name for the window. The benchmark calls the accessor as `window.mainWindow()`, so BenchWindow must provide an accessor by that name. That helper, and any other code that calls `form()`, probably needs updating and I still have to check it. The work is purely a rename: same calls, same counters (`atoms`, `atoms_per_s`), same arguments. The main test is that everything still builds and the benchmark reports the same counters.